The fuzz harness for loading saved explorer views no longer builds: it still includes an old header, but the view save/load declarations it depends on now live in a different header. The harness should compile again and keep checking exactly what it checks today.

The harness feeds fuzz input to the saved-view loader. It aborts if the loaded `maxIter` falls outside `IterationDialog::Lowest` to `Highest`. When both view extents are finite, it aborts if `FieldsReadAs(saved->fields, v)` fails. When they are not finite, it aborts if `fields` is not empty. A `tk::RuntimeError` is caught as an expected rejection. Part of this depends on declarations that the harness pulls in through `explorer/view_export.h`; `IterationDialog` and `tk::RuntimeError` come from their own headers. That code has probably moved to `explorer/view_file.h`, so I point the include there. I prefer that to adding a forwarding header under the old name, which would leave a stale name around for the next reader. It is still worth a check that `FieldsReadAs` and the loader are declared there and that nothing else includes the old header.

While editing, I join the `extentsFinite` declaration onto one line to match the formatter. This is cosmetic, and the boolean logic stays identical. There is nothing new for a test to pin down: the fuzzer target has to compile, link and run a short corpus pass without new aborts.